Echord sliders whose range goes below zero, such as Warp and Mul, show their thumb in the wrong place on some platforms. The thumb sits at the left end whatever the value, so the slider misrepresents the setting. Each slider should draw its thumb where its value lies and still set the same values as before, including the Shift jumps.

Today initialise hands each trackbar its real range, from s.minimum to s.maximum. moveEchordSlider treats the position it gets as the value itself: it clamps it to that range, stores it (or hopFromSlider of it for the hop sliders), and returns it. echordSliderPosition returns the stored field unchanged. Some platforms draw the thumb of a range that starts below 0 at the left end, so negative ranges look broken. I'll give every trackbar a zero-based range, 0 to maximum − minimum, and convert at the boundary. A move adds slider.minimum to the position, applies Shift, clamps, stores, and returns value − minimum. The kept hop position stores the value, not the raw position. Another fix would be to invert or re-draw the trackbar per platform, but offsetting is simpler and keeps the settings unchanged.

Edge cases: a Shift jump to 0 on Warp has to come back as position 100 if Warp's minimum is −100. That figure is my inference from the updated test, which expects position 40 to read as −60. A stored value outside the range must show at the range's end, so echordSliderPosition clamps before subtracting. The header comment should explain the zero-based positions. Tests should check that Warp at position 40 gives −60 and Mul at −20 gives 0 and −50, and that the Shift cases return the offset position.